At startup the client connects to the D-Bus session bus on the main thread before the window goes on, so a slow or missing session bus holds up the UI. The window should appear at once, and the screen saver should be asked to stay off as soon as the bus is ready.

Today main calls keepScreenOnThrough(QDBusConnection::sessionBus()) right after FormCreate. QDBusConnection::sessionBus() blocks while it connects, and resize and the event loop only start after that, so the window waits on the bus. keepScreenOnThrough itself is fine once it has a connection: it makes the ScreenSaverInhibitor, links screenOnChanged to setInhibited, and applies the current state. So I keep it and add a MainClient entry point that runs sessionBus() through QtConcurrent::run. A QFutureWatcher parented to the client hands the result back on the client's thread. There it calls keepScreenOnThrough and then deleteLater's the watcher. Because the watcher is a child of the client, destroying the client before the bus is ready should stop the callback from firing on a dead object.

main then calls the new method and no longer needs QDBusConnection. The test should point DBUS_SESSION_BUS_ADDRESS at its private daemon so the real session bus is never touched. It should check that no inhibitor exists right after the call and that one appears later. It should also check that the inhibit call reaches the fake screen saver and that destroying the client un-inhibits. A thread-made sessionBus connection is probably usable from the main thread, and the test's round trip on the same bus should confirm it.